TIFF files whose strips are Deflate-compressed cannot be read today. Compression code 8, and the older code 32946 that libtiff still accepts, are reported as unsupported, so those pages cannot be decoded, although 8-bit uncompressed and LZW pages can. Both codes should be recognised as Deflate, and such pages should decode the same way LZW pages do: horizontal-differencing predictor handled, short strips padded with white. A strip that inflates to far more data than its rows should yield only those rows and should cost no more to read than they do.

Right now `CompressionCode` maps 1, 3, 4, 5 and 32773 to known kinds and sends everything else to `kTIFFUnsupported`. That includes 8, Adobe's Deflate code, and 32946, the older value. The reader's only coded-strip decoder is `DecodeLZWPage`. It refuses any page whose `BitsPerSample` is not 8, gets a row layout, accepts only predictor 1 or 2, and then runs `DrawStrips`. The callback decodes each strip with an MSB-first, early-change, 9-bit `TPDFLZWDecompressor` capped at `need` bytes, pads a short result through `Padded`, and undoes horizontal differencing when the predictor is 2. Only the single call that turns a strip's bytes into rows depends on LZW.

So I don't want to copy that routine for Deflate. I'll pull the shared body out into `DecodeCodedPage`, which takes the per-strip decoder as a `std::function` from the strip and its needed size to bytes. `DecodeLZWPage` then becomes a short wrapper that sets up the LZW decompressor. `DecodeDeflatePage` passes `DecompressString(strip, need)`, since each strip is its own zlib stream. I could inflate the whole strip and cut it afterwards, but passing `need` as the limit stops inflating at the strip's rows, so a strip that expands hugely costs no more than its rows. Because both decoders share one body, the 8-bit check, predictor handling and padding cannot drift apart.

Some other pieces have to follow. The header needs a `kTIFFDeflate` value in the compression enum (7 is the next free one), the new declarations, `<functional>`, and an updated top comment listing Deflate. The source includes `core/ZarvelFlate.h`. Whatever dispatches pages by compression, probably `DecodeTIFFToRaster` or the image object, still needs a look to see whether it must route `kTIFFDeflate` to the new decoder.

For edge cases, a truncated zlib stream should come back short and be padded with 0xFF, just as LZW is. With the predictor on, those padded bytes then go through the running sums and wrap, so only the first byte of such a row stays exactly 0xFF. Pages with other sample depths or other predictors stay refused, because that check is shared.

In the tests, the compression-code table gains rows for 8 and 32946, both mapping to `kTIFFDeflate`. A new test builds a 4 by 3 grey page with two rows per strip and predictor 2. The first strip's zlib stream holds its two differenced rows followed by 1<<22 extra bytes. The second strip is cut to its first three bytes, so it holds no row. The test asserts the compression kind, that decoding succeeds, the dimensions, rows 0 and 1 as 10 20 30 40 and 50 50 50 50, and 0xFF for the first pixel of row 2. The test file needs the Flate header for `CompressString`.